The XML simplifying step in the recaster miscounts. When it strips listed attributes (such as id= or lemma=) from spans like `<w …>`, the number it returns only counts spans it actually altered. A matching span with none of those attributes is not counted. The wanted count covers every span that begins with the start marker, whether or not anything was removed, while the text of such spans stays exactly as it was.

SimplifyXml takes a start marker, an end marker and a list of attribute prefixes. In the existing test, one string holds a `<w …>` span with id and lemma, and a `<x id="2">` span. It returns 1 and leaves `<w pos="V">went</w>` with the other span untouched. The counting probably happens only when a span's text changes, so a `<w pos="N">` span with nothing to strip adds nothing. I want the count to mean "spans handled", not "spans rewritten". So I will move the increment so it runs for every span found between the markers, not only after a removal. The rewriting itself stays as it is.

The edge cases matter. A span of another tag, such as `<x id="2">`, does not match `<w ` and must still not count. A matching span with no listed attribute must count, and its text must come out byte for byte the same. The test needs two cases. First, the mixed string with a plain `<w pos="N">it</w>` appended must return 2 and keep the text of every span other than the first. Second, a lone plain span must return 1 and stay unchanged. Any caller that reads 0 as "nothing was changed" still needs a look, because that reading stops holding.